The simulator's player statistics always report no protected client, so a test run cannot mark one client as guarded from being booted. Testers want to name that client through an environment setting, with -1 meaning none, so protected-player handling can be exercised.

Today SimGame::SendStatsIfDue builds its PlayerStatsMessage with a hard-coded -1 as the protected client id, so every stats broadcast says nobody is protected. Nothing in SimSettings or the engine carries a value that could replace it. I want the id to come from configuration: a VEX_SIM_PROTECTED variable parsed in ReadSettings into a new ProtectedClient field that defaults to -1. The parse accepts -1 up to INT32_MAX and otherwise fails with an error message. SimEngine's constructor then hands the value to the game through a small setter.

I prefer a setter over a constructor argument because SimGame is built from the seed and bot count, and SetNetEvents already follows this post-construction pattern. The game keeps the id in a member initialised to -1, so a game built without the setter behaves as before. A test should check three things: stats carry the configured id, the default stays -1, and out-of-range or non-numeric values are rejected.